Opening a hall can go wrong: while the hall session is still being built, the operator's view of the board already asks who holds the right or won, reading trainee state that does not exist yet. Building a hall should be reliable, and the board should still name the holder afterwards.

HallSession declares operatorLook_ before session_ and passes &operatorLook_ into the PracticeSession constructor. If session_ displays anything while it is being built, OperatorLook::apply runs. Past its first early return it calls hall_.rightHolder(), which probably reads session_ or other trainee state before session_ has finished construction. Reordering the members does not help, because session_ needs the look's address. Making rightHolder itself tolerate a half-built session would spread the concern across code that otherwise never sees that state.

So I add a built_ flag to HallSession, defaulting to false and declared before operatorLook_. The constructor sets it to true as its last step, and apply returns before rightHolder while the flag is still false. Anything apply handles before that point behaves as it does today. The only edge is that an element shown during construction does not get the holder's name, and no one can hold the right then anyway. A test should build a virtual hall, probably with a course and a screen as well, and check that it opens cleanly. It should then check that a trainee holding the right is still named on the board.